The pxm tool's parsers and usage text call the monitor and trigger arguments a "SPEC". That word clashes with other uses of "spec" in the code base, such as the getopt option-string entry. These are simply lines of text, "item op value mode" and "command type value". The naming should say so consistently across the parser API, the -m and -x help text, and the tests. Behaviour must not change.

Today parseTriggerSpec and parseMonitorSpec take a whitespace-separated string, split it into words, and fill an SZvTriggerCommand or SZvMonitorRecord. They are used in three places: by parsePxmCommand for the "trigger" and "monitor" verbs, by run() for the -m and -x options, and by the tests. The usage text also labels those options "SPEC". Separately, _tbox_getopt has a local called spec that holds the strchr result into optstring. So "spec" means two unrelated things. I'm renaming the parsers to parseTriggerText and parseMonitorText, the placeholders to TEXT, and the getopt local to option_entry. A full rename is clearer than only rewording comments, because callers read the function names.

This is purely a rename. The declarations in the header, the definitions, and every call site must change together, or the build breaks. Other callers elsewhere in the project probably exist and still need a search. The test cases keep their inputs and expectations, including the long-value boundary: 251 ones parse, 252 fail. Only the test names, MonitorTexts and TriggerTextsAndLines, and the called function change. Passing unchanged tests is what shows that behaviour is preserved.